Several tests and the notch-host tool each build their own link gate for GitHub pages, and the copies disagree. Some check only the host, some also require https, and one asks GitHubServer. All of them should share one definition of which links count as GitHub pages, so that tests and the host agree.

Right now this view test fixture builds its LinkGate with an immediately-invoked lambda whose rule accepts any URL with host github.com and ignores the scheme. The other fixtures differ. Some add a rule requiring https and github.com inside a constructor. One defers to GitHubServer().isWebPage. notch-host has yet another inline copy. So a test can pass against a looser gate than the one the host really uses. I want a single test-support helper, gitHubPages(), that returns a ready-made gate. Every fixture and notch-host then initialises from it.

A default member initialiser is better than adding rules in constructors. Otherwise the gate stays empty until the constructor body runs, and it has to be filled before NotchView or the controller captures it.

The helper probably should follow GitHubServer's notion of a web page, so that the test gates match the product. I still need to check that the page URL used here, an https github.com actions run, passes that rule, so the existing link assertions keep working. Each file then includes the new header, in some files instead of core/LinkGate.h.